The tests and benchmarks reach straight into FormMain's public widget members (ImaCheBoa, ListMain, TextInfo, the menu actions and the rest) to drive the window. Every test and bench therefore depends on how the form lays out its controls, so the form cannot hide or rename them without a sweeping rewrite. Test code should reach the window's controls through one shared place instead.

This benchmark times one dragged move from square to square. Center computes a square's point through form.ImaCheBoa->ImageRect(...). The timed loop then sends mousePress, mouseMove and mouseRelease straight to form.ImaCheBoa. The main window test, the engine bench and the unsaved-record test do the same with other members, including MnuGameTurn, ListMain, TextInfo[n], MnuFileOpenSave[n], CombKekka and TextEngMas. As long as tests touch these fields directly, they stay public. I want every test to go through vorlik::test::WindowControls in tests/ui/WindowTestSupport.h. It is built from a FormMain pointer and has one accessor per control. Indexed members become calls like TextInfo(1). Then any change to how the form holds its widgets only touches that one header.

A full test fixture would be heavier than this benchmark needs. So the benchmark builds a WindowControls inline at each use, after a using-declaration. The test classes with a form_ member add a small Controls() helper instead. Building the accessor inside the timed loop adds a little overhead to each measurement, but it is probably just a pointer wrap and too small to matter. The file must include the header by its tests/ui path. Existing tests should pass unchanged: the same squares, the same widgets and the same LastPly check after each drag.